Adding an item with several units to an order costs too many trips to the server. Each new line needs its own id from the outlet's counter, and after the add the order's lines are probably read back again so the screen can show them. On a slow link this makes taking orders sluggish. A multi-unit add should take all its ids in one go, within the operation's batched reads and writes. The caller should get the rows that were written without a second read, and only once the change is committed. The existing "not configured" and "cannot allocate" errors must stay.

ExecuteOrderOperation sends an operation's statements in batches: the reads go together, then the writes go together, and commit can run a deferred read through m_readsAfterCommit. The counter helper TakeOutletCounter works on a draw statement and probably hands out one value at a time. A line-per-unit add built on it needs a draw per unit, and each draw is a round trip. That breaks the batching, and a large quantity makes it worse. Nothing gives the caller back what the writes produced either, so the lines are probably read again afterwards.

I will split the counter work between the two batches. QueueOutletCounterRoom queues a read of Counter_Value with the operation's reads. TakeOutletCounterRoom checks that read once it arrives. A missing row throws "not configured". A value below zero, or above the qint64 maximum minus count, throws "cannot allocate another ID". So the whole block either fits or the operation fails before anything is written. DrawOutletCounter then goes with the writes. It is a single UPDATE that adds :Count under the same guards in its WHERE clause, and exec expects exactly one row. If another operation moved the counter past the guard between our read and our write, that write fails with the same error. The insert can then build every unit's Detail_ID from the counter's new value minus the unit count plus the unit number. It does this in one statement, so there is no client loop and no extra trip.

The rows the writes return are only meaningful once the commit has gone through. Delivering them earlier risks the screen showing lines that were rolled back. So I add m_whenWritten, a callback that an operation can set while it builds its writes. It runs after pipeline->commit, and only if result.Code is CodeOK and commitError is empty. The change is already saved at that point, so a std::exception from the callback must not turn a success into a failure. I catch it and log it under lcOrders instead. I take the callback out with std::exchange so it runs at most once.

A stale callback is the risk. I clear m_whenWritten when an operation starts and again in the cleanup guard, next to the resets of m_tenant and m_operationContext. A callback left by an operation that threw or was rejected then never fires inside the next one. Validation and other errors are caught after the block where the callback would run, so on those paths it simply does not run.

Other files change too. The line insert becomes a set-based INSERT … SELECT over generate_series. QueueOrderTotals can add a lines version stamp, read through TakeLinesStamp, and FinishOrderTotals can return the order statement. The screen's detail query sorts the lines in the engine's placement order and carries each line's version, so added lines can be merged in without a reread. The header needs the three new declarations and the member. Any other caller of the one-at-a-time counter probably wants a look.

Tests should check several things. Adding three units gives three consecutive Detail_IDs, and the counter ends three higher. A missing counter row gives "not configured". A counter close to the maximum gives "cannot allocate another ID" before any line is inserted. A counter pushed past the guard between the read and the draw makes the UPDATE fail with the same message. The callback runs once after a successful commit. It does not run when the operation is invalid or the commit fails. A throwing callback leaves the result OK, and a callback set in a failed operation does not leak into the next one.